On a long drawing history, a statistics page spends about as long writing its rows into the result table as it spends computing them. During that write the progress bar does not move, so the program looks hung. The bar should also advance while a page's rows are written.

Today the progress window's FillResultTable takes a vector of string rows. It places a FillProgress on the query's connection that moves the bar from where it stood by the rows written so far, clamped to the count. It then calls the free ::FillResultTable and finishes at start plus the count. The statistics pages write a block of rows through the free FillResultRows, and nothing in the progress window covers that. So the only way to get a moving bar would be to convert the block into string vectors, which doubles the memory on a long history.

I'll pull the shared body into a private template, Filling, that takes the query, the count and the fill callable. FillResultTable becomes a thin wrapper over it, and a new FillResultRows takes ResultRows and gets its count from RowCount(). A forward declaration of ResultRows is enough in the header.

PageWork then has to size the bar at twice its items and add the surplus when a page writes more rows than it computed. Hot & Cold writes one more row, so its bar runs to 61. The test has to pin down the doubled totals for each page but page 15, whose total stays at 30 and whose bar stops at 10.